When clients flood the server with status reports, every INSERT, UPDATE or DELETE on the server's own database connection runs as a separate transaction and waits for its own disk sync. Throughput drops to what the disk can sync, and the server falls behind. I want writes that arrive close together to share one transaction and one sync. This must not hold the write lock for long, because outside programs write the same tables. Schema changes, backups and similar statements must still see every earlier row committed. Writes the engine throws away must be reported, not lost silently.

Today DbConnection::Execute takes the mutex, zeroes recordsAffected, and either hands the statement to ExecuteEmbedded or runs query.exec inline on the ODBC path. There is no transaction of our own, so each write autocommits. Under a storm of small writes the fixed cost is the sync per commit, not the SQL. The fix is to group writes, and the natural place to do that is inside Execute, under the same recursive mutex. The ODBC branch moves into ExecuteOdbc so that both engines pass through one place before and after each statement.

I would rather not add a batching API that callers must drive statement by statement. The callers already issue plain SQL text, so I classify that text instead. A leading select is a Read, and it runs inside an open batch and sees its rows. A leading insert, update or delete is a Write; the first one begins a transaction. Everything else is Alone and commits the batch first. SQL Server refuses some such statements inside a transaction, and a BACKUP must include earlier rows. Matching has to be on whole words, so that an identifier such as "selection" is not mistaken for a keyword.

Two bounds, kBatchMaxAge and kBatchMaxStatements, limit how long a batch can hold the lock. The statement bound is checked after each write, and the idle moment of the event loop commits through CommitBatch. The age bound is harder, because if traffic stops there is no next statement to trigger it. For that case a listener fires when a batch begins, so the owner can arm a timer. This feature stays off by default, so only the server's own connection, through CADODatabase::EnableGroupCommit, opts in.

Failure handling is the tricky part. A failing write should fail alone, but SQLite rolls back the whole transaction itself on a full disk, an I/O error or a RAISE(ROLLBACK), and SQL Server does the same on errors that abort the batch. After a failed write I ask whether the transaction still exists. With SQLite I use sqlite3_get_autocommit, and on ODBC a probe query kept in m_probe. If the transaction is gone, the lost count and the reason (in GBK) go to the BatchLossReporter, or to stderr when there is none, and the next write begins a new batch. If the driver lacks transactions, or begin fails, the write just runs on its own. Close has to commit the batch and drop the probe before closing the database.

Tests should check several things. N writes followed by CommitBatch leave every row visible to a second connection. A select sees uncommitted rows of the batch. An Alone statement commits first. The statement bound forces a commit. A trigger's RAISE(ROLLBACK) reports exactly the statements lost, and the following write starts a new batch. With group commit off, behaviour is unchanged.